Search handles several common aviation questions badly. A lone letter such as "Class C" or "61.57(c)" gets split off, and by itself it matches every paragraph labelled "(c)". "How old" does not lead to age requirements. A query that names a part, such as "part 135 VFR minimum altitudes", treats "part" and "135" as words to find instead of where to look, so another part's rules can rank first. Pilots should get the class, paragraph or part they named, and the rule that answers.

Right now AnalyseQuery turns every kept word into its own concept. A single letter after "Class" or after a section number becomes a separate concept, or is dropped as a stop word like "a". That makes "Class C" no different from any text with "C" in it, and "61.57(c)" loses its paragraph. "Part" and its number are ordinary concepts too, so rank_best has nothing telling it which part the user meant. I'll join a one-letter word to the word before it when that word names a lettered thing (class, appendix, subpart, table, figure, category) or starts with a digit. I'll also record a "part N" that sits next to other kept words in a new part field, which the ranking turns into a bonus for citations in that part. I'm not filtering to that part, because a wrong guess would hide every answer.

The edge cases are what the tests have to pin down. "flying a drone" must not glue "a" onto "flying". "part 135" on its own is a citation search, so it keeps both words and sets no part. "part of 135 airspace" has "of" between the two words, so the part number is not adjacent and no part is set. The test loop checks that query.part is "135" exactly when the term starts with "part 135 ", and empty otherwise. "how old" maps to "age" as an everyday phrase, so the private pilot certificate question reaches the age rule. The concept count check must still line up with the OR count once joined phrases count as one concept.

For ranking, "part 29 safety belts" should land on § 29.785 and "part 417 flight review" on § 417.117. The second has to beat the Part 61 flight review that a plain query finds. The new definitions penalty in rankBest should be checked against the existing ranking cases, so definition questions still work.